When the sensor's settings send its UDP stream to another machine, the app still reports "Connected", and the missing data leads to endless rescans. The status should say where the stream goes, the event log should note it once, and the link should stay up.

Today the worker parses the sensor's answer, including destinationIp, but only hands it to the UI field. The status text is hard-coded to "Connected". When the stream targets another host, no data arrives. The watchdog in udpTimerTask then probably counts past its limit and forces a rescan, again and again. I need a pure check, in the udp namespace, that tells whether a destination reaches this host. It returns true for null, loopback, multicast, 0.0.0.0 and the limited broadcast. It also returns true for any local interface address (comparing with V4-mapped addresses converted) or any interface's non-null broadcast address. Otherwise it returns false. Keeping it separate from QNetworkInterface lets the test pass a fabricated address entry.

In the worker I store the destination from each answer. After the scan ends, and after each parsed answer, I recompute an "addr:port" string. If it is non-empty, I update the status text. I log the error only when the string changes, so it appears once. When the destination comes back to this host, the status returns to "Connected". The rebind status must use the same text, connect must clear the old state, and the watchdog needs to leave the link alone while the stream goes elsewhere. Tests should cover the data-driven destination cases and the end-to-end flow: one scan, one reset, and the log line exactly once.